On Windows, encoding text to the system's ANSI code page silently swaps characters that have no byte there for a "best fit" look-alike: writing "ā" as Windows-1252 gives "a", so a file is saved with different text and nobody is told. Characters with no exact byte should be reported as unencodable, as they are elsewhere. The codec tests should also run on Windows, where the codec follows the system's code page and reports names such as "windows-936".</reasoning_effort>

Today the test builds its codecs from language IDs: kLangIdChinesePrc is expected to give GBK and 0x0409 to give windows-1252, and the name of the first is checked as "GBK". That only holds off Windows. On Windows the codec for a language is whatever ANSI code page the system has, so a Chinese-language codec on a Western machine is Windows-1252 and the test's expectations break. To test both code pages whatever the machine, I want a way to build a codec from a code page number (936 and 1252), and I pin down that the language-based codec is named "windows-" plus GetACP(). On Windows the GBK codec's name is then "windows-936" rather than "GBK"; windows-1252 keeps its name on both sides.

The real fault is the best-fit mapping. The Windows conversion probably allows best-fit by default, so U+0101 turns into "a" with no sign that anything was lost, and the cases with 中 and the camera emoji do not catch it because those have no look-alike. The Windows encode path needs best-fit turned off and a check that a replacement was used, so it stops at the first such character. The new case pins this: "\xC4\x81" in Windows-1252 gives no bytes and leaves the whole input unencoded, and the existing loop also checks that text which encodes in full decodes back to the same text.